After a step on the rename page ends, the keyboard focus is not where the user left it. One such step is a mask that reads the photos' sizes. Another is a Rename started with Ctrl+Return from the mask field. During the step the focus goes to the step's Cancel button, and when the step ends nothing puts it back. The next key the user types can then land somewhere unexpected, or on a control that does not look focused. The focus should return to the widget that had it before the step.

Right now BeginStep shows StepProgress and gives btnStepCancel the focus. EndStep hides the progress and re-enables FNamePart and FListPart, but it never moves the focus back. Whatever was focused before, usually the mask edit, loses it. Keys typed afterwards go to the hidden cancel button, or to whatever Qt chose when it was hidden. My fix is to note QApplication::focusWidget() in BeginStep, before focus moves to Cancel, and keep it in a QPointer so a deleted widget reads as null. A step can begin inside another step, so I ignore a focus widget that is inside StepProgress; that keeps the first step's record. In EndStep I restore it. If the saved widget is gone or no longer a child of the page, I fall back to FParts.FNameMask. That widget may be hidden, disabled or NoFocus, so I walk nextInFocusChain until I find one on the page that can really take focus and is not part of StepProgress. I stop if the walk comes back to where it started.

The test needs both the file page and the folder page. On the files page, a [W]x[H] mask runs a metadata step, and after it the focus should be on the mask edit. Next I set a plain mask and press Ctrl+Return on the edit. I wait for the rename step and its message, then check that the mask edit has the focus again. The test needs QApplication for focusWidget.